When a mail or web address can't be opened because no suitable program is installed, one of the two programs stays silent while the other tells the user. Both should report the failure the same way, and the home-page menu item should keep reporting a missing page.

Today Form1a::Open calls m_.desktop.openUrl and, if that returns false, shows "Non è stato possibile aprire %1: manca un programma adatto." with the address's display string. Form1's mail menu item calls m_.desktop.openUrl(*mail) directly and ignores the result, so a failure there is silent. Form1a's home-page item also carries its own inline logic: it opens app::HomePage(m_.folder) if there is one, and otherwise shows app::MissingHelpPageMessage(). Copying Form1a's Open into Form1 would only duplicate the message text. Instead I'll put OpenAddress and OpenHomePage in the shared app code, next to HomePage and MissingHelpPageMessage, and have both programs call them. Form1 should probably also use OpenHomePage for its home-page item, but its current handler still needs a look.

The functions take platform::Desktop and platform::Dialogs by reference, so they can be tested with fakes. The header only forward-declares those two classes. The source file includes platform/dialogs.h, and I still need to check where Desktop's full definition comes from there. Tests should cover three cases. When openUrl returns false, exactly one message naming the display string appears. When it returns true, nothing is shown. When HomePage returns nothing, the missing-help-page message appears and openUrl is never called.